The SQL API code uses bare numeric return codes, such as 415 for a user cancel and 419 for an internal error. These numbers are repeated across several files and are easy to get wrong. Use the project's named return-code constants instead, so the meaning is clear and stays in one place. The values themselves should not change.

Right now sqlRcName maps rc 415 to SQLAPI_RC_CANCELED, and CSqlApi::Canceled copies that name and returns 415. LogonServer and AttemptLogon compare against 415 too, and the database-listing and info routines set rc to 419 when given a null pointer. The same cancel code is written out by hand in several places, so changing it in one place could break the match in another.

I'll replace 415 with RC_CANCELED_BY_USER and 419 with RC_INTERNAL_ERROR, using the names from agtrc.h. I'm including that header where it isn't already in scope. Each file that uses the codes needs the header on its include path, and that still needs a check. A test should show that Canceled returns the same value sqlRcName recognises as canceled. It should also show that a null list pointer gives RC_INTERNAL_ERROR. The 1900–1914 range and the "( unknown )" fallback in sqlRcName stay as they are.